Calling `validate()` on hook definition data can pass values the canonical text cannot hold, such as a number that is not finite or nesting deeper than its bound. Those values are only refused later, when the record is sealed during create, parse or serialize. Even then the refusal is a bare `std::invalid_argument` that does not say which definition failed. `validate()` should reject such data itself, and every path should report the failure the same way its other checks do, naming the definition.

Today `validate()` runs only the field checks through `Validator`: the ids, the input mapper, and the rest. Sealing happens separately. `create` calls `core::seal_record(kType, body(data))` after validating and discards the result. `parse` and `serialize_canonical` seal again after their own `validate()` call. When `seal_record` refuses a value, its `std::invalid_argument` escapes as is, so the caller gets a message with no definition named. A caller who checks with `validate()` alone is told the data is fine.

I will move the field checks into an internal `check_fields` and add a `sealed` helper. It wraps `seal_record`, catches `std::invalid_argument` and hands its message to `Validator(data).fail`, which is probably `[[noreturn]]`, since the helper has no return after the catch. The public `validate()` then runs both steps. I will not make `parse` and `serialize_canonical` call `validate()` and seal a second time. Instead they call `check_fields` and then use the record from `sealed` directly, so each path seals exactly once. `create` needs only `validate()`. `check_resealed` still compares the reparsed text with the fresh seal. A test should feed data whose JSON body holds a non-finite number, or nests past the bound. It should expect `validate`, `create` and `serialize_canonical` on edited data to fail through the validator, with a message naming the definition.